The large-buffer reservation helper always pre-faults its memory on Linux, even for callers such as the file reader that resize the string straight away and so write every byte anyway. The memory ends up touched twice. Callers need to be able to skip the pre-fault while keeping the huge-page hint.

Today reserveGrand reserves the capacity. On Linux it then advises MADV_HUGEPAGE over the 2 MiB-aligned span inside the buffer. Where MADV_POPULATE_WRITE exists, it also populates the page-aligned range through the peuple lambda, so the pages are faulted in up front. In lisFichier the call is followed at once by resize to the stated size plus one, and that zero-fills the whole string. The populate pass is pure extra work there. I don't want to drop populating altogether, because other callers probably fill the buffer gradually and gain from it. I also don't want lisFichier to stop calling reserveGrand, because that would lose the huge-page advice.

So I give the function a boolean that says whether to pre-fault. I return early just before the populate step, after the MADV_HUGEPAGE call, so the hint still applies. The flag is unused on non-Linux builds and when MADV_POPULATE_WRITE is undefined, so I cast it to void to keep those builds quiet. Changing the signature means every other caller must pass a value, and they probably want true. Those still need a look. A test should check that capacity is at least n either way and that lisFichier still returns the file's exact bytes.